Filling an object table from an object type should list each object the active user can read exactly once. Today this joins every right row and groups the result, and checks every candidate against rows already in the table even when the table starts empty. The result should stay the same, with less work.

Today each slice of Fill_Object_Table_From_OT selects from Rights_Join("Entite") and filters with sUser_Condition. An object with several matching right rows comes out several times, so the query needs GROUP BY Entite.ID_Entite, Entite.Nom to collapse them. Every slice also appends Not_Yet_In(ATable_Name), even for a freshly created table. I want to select straight from Entite and keep a row only when a matching right row exists for the user. That is probably an EXISTS-style test behind a helper like Readable_By_User(). Each object then appears once by construction and the GROUP BY goes away. A join with DISTINCT would also work, but it still builds the duplicates first.

I check once, before the slices run, whether the table is empty. The type slices are disjoint, so one slice cannot insert an object that another slice also selects. An empty table therefore needs no Not_Yet_In at all, and a non-empty one keeps the guard. The root and folder conditions stay as they are. The test should give the user's group a second right on an object and give an unrelated group a right on another object. The count must stay the same, so the extra row does not duplicate the object and the foreign group does not make its object readable.